Reading a large text POI file is slow because the parsing runs on a single thread. I want the text reader to use several cores, and the output must stay exactly the same whatever the thread count. Callers should also be able to fix the thread count so it can be benchmarked.

Today read_text_poi_file takes a path, the table and a limit, and it appends the records to the CompactTable by parsing one line after another. None of that parsing overlaps, so a million-entry file leaves every core but one idle. My plan is to read the file in blocks, cut each block at line ends into stretches, parse the stretches in parallel into their own tables, and then append those tables in file order. CompactTable gains append_table, which rebases text offsets, so the order is kept. I add an options struct that defaults to about 1 MiB per stretch and 0 threads, where 0 means one per processor. Giving it as a defaulted parameter keeps every existing caller unchanged.

A few edge cases matter. A stretch must never split a line, and it should not split a UTF-8 sequence at the window edge either. The limit has to be counted across all stretches, including the entries the table already holds. Errors have to be reported against the right line number. A test should check that the records, the result and any failure are identical for one thread, several threads, and a tiny stretch_bytes. A benchmark compares 1 and 2 threads.